Scenarios cannot yet say that a vessel goes away during a run, so plug-ins cannot be checked against the deletion of a vessel in the middle of a flight. A scenario item `<name>.DeletedAfterFrame = N` should delete that vessel at the end of frame N. As in the simulator, this must happen after the post-step callbacks of that frame and before the simulation ends. Plug-ins that cache vessel handles can then be tested for that case.

The scenario format now lets a vessel carry a DeletedAfterFrame number. That value is parsed into an optional field of VesselPlacement, and its validation gets a message for values below 1 or not whole. What the host test suite lacks is a check that the running host honours the order. The deletion must land after the plug-in's clbkPostStep for that frame, log a line such as "host: vessel P1 deleted after frame 1", and come before clbkSimulationEnd. If it landed before the post-step, a plug-in would see the vessel vanish mid-frame, which the simulator never does.

I add a test next to the other Vessels tests. It uses the flat world, appends "P1.DeletedAfterFrame = 1" to the default scenario, and runs one frame. In the log lines it finds the first line starting with "plugin: clbkPostStep", the deletion line and the simulation-end line, then asserts they appear in that order. The deletion line must be present, so that check is an ASSERT. Finding them needs std::find and find_if, so I add the algorithm include. Using frame 1 with a single-frame run also pins down the edge case where deletion falls on the last frame, still before the end callback.